Reading a query's rows in order costs more than it needs to. Each row the engine fetches is packed and then unpacked straight back into the current-row buffer. In a forward-only query, each discarded row's storage is also freed and a new one allocated. Row-by-row reads should avoid both the copy and the allocation.

Today FetchOne has the engine write into fetchBuffer, packs that into a fresh string appended to rows, and MoveTo then unpacks rows[index] into buffer. For the common pattern of fetching a row and moving to it at once, that unpack only rebuilds what fetchBuffer already holds. I plan to remember that the last row of rows still sits unchanged in fetchBuffer. When MoveTo targets that last row, it swaps buffer and fetchBuffer and resets blobCache instead of unpacking. This is sound because a null field's value and the bytes past a text's length are never read. In the uniDirectional path of Next, I keep the row being let go as spareRow so the next fetch reuses its capacity.

The flag must be cleared wherever fetchBuffer or the last row stops matching. That covers EnsurePrepared, CloseCursorState (which also drops spareRow), an inserting RunPost, and KeyedLocate before it fetches into fetchBuffer. A test should interleave inserts, keyed locates, and backward moves with fetches, and check that field values and blobs stay right.